The same "split the rows into equal stretches, one per core, and run them in parallel" loop is written out by hand in several places. Building points from the event table does it one way, HighestSum does it two more ways, and the sorting code has its own private helper. Each copy recomputes bounds and casts indices slightly differently. I want one shared way to do this, so the copies stop drifting apart and new parallel loops are easy to write correctly.

Today PointsOf asks cv::getNumThreads for a stretch count, clamped to at least 1. It runs cv::parallel_for_ over that many stretches and computes each stretch's bounds as count * k / stretches, with int loop indices derived from a long long count. The sorting file already has a neater local Stretches struct plus a ForEachStretch function. The sensible move is to promote that into a shared common header, CoreStretches, whose ForEach hands the callback k, begin and end. It keeps the count as a member, because HighestSum needs it to size its per-stretch kept vectors.

PointsOf then loops with std::size_t from begin to end over points.size(), which equals events.count. The int casts go away. HighestSum's FillOnEveryCore and its member-bounds scan should use the same helper. The sort file's private struct can be deleted, and so can its direct OpenCV include there if nothing else uses it. Tests should check that every element in [0, size) is visited exactly once, including size 0 and sizes smaller than the core count. They should also confirm that PointsOf output is unchanged.